When a grid is built over a dataset whose rows arrive in steps, such as a query with an open cursor, the table model asks for the full record count. That forces every row to be fetched before the grid can show anything, so a large result makes the grid slow to open and uses a lot of memory. The grid should show only the rows fetched so far and load more as the user scrolls to the end. It must still follow the dataset's current row when that row lies beyond the rows already shown, and a failed fetch should be reported instead of breaking the view.

Right now the model sets m_rows from recordCount() in both the constructor and reset(). data() also bounds the row against recordCount(). Now that the dataset can deliver rows in steps, recordCount() fetches every row of the source first. So each reset and each cell read pulls the whole result through the cursor. That defeats incremental fetching for exactly the widget that needs it most. The model should count only fetchedRecordCount(), which fetches nothing, and let the view grow it.

Qt already has a mechanism for this: canFetchMore and fetchMore on the model, which a view calls as it scrolls to the bottom. I'll override both. canFetchMore is true when the dataset holds rows the model hasn't exposed yet (m_rows below fetchedRecordCount) or when the dataset itself can fetch more. fetchMore aims for m_rows plus a fixed step of 256 rows. It calls the dataset's fetchMore in a loop until enough visible rows exist or the source is exhausted. The loop is needed because filtered-out rows count toward a dataset fetch, so one step may not produce 256 visible rows. I could have the model call recordCount() lazily or fetchAll(), but that brings back the original cost. I could have it listen for a dataset signal on new rows, but nothing like that is guaranteed, so I'll count on demand instead.

Growing m_rows must go through beginInsertRows/endInsertRows, never a reset, so the view keeps its scroll position and selection. I'll put that in one helper, takeFetchedRows(upTo). It clamps to fetchedRecordCount() and does nothing if the count wouldn't grow. A failed fetch gets caught and passed to report(). The helper still runs afterwards, because the dataset keeps the rows that arrived before the failure, and those should appear. After a failure the dataset's canFetchMore() returns false, so the view stops asking.

There's a second path by which rows get fetched. Moving the dataset, through Locate or next() past the last fetched row, fetches on the dataset side. syncViewToDataset then sees recNo() at or past m_rows and returns without selecting anything, so the grid loses track of the current row. Before that check I'll call takeFetchedRows(row + 1) so the model catches up to the dataset. data() needs to check against m_rows as well as fetchedRecordCount(): the model must not report cells for rows it hasn't announced, and the dataset may shrink under a filter before a reset arrives.

Tests should cover a few things. Opening a model over a stepwise query leaves the source with rows still pending. canFetchMore is true at first. fetchMore adds rows through rowsInserted and never by a reset. canFetchMore turns false once the source is exhausted. With a filter that rejects many rows, fetchMore still reaches the target or the end. A fetch that throws is reported, and the rows fetched before the failure are shown. Moving the dataset's current row beyond the shown rows extends the model and selects that row in the view. I also need to update the header comment to say the model shows fetched rows and loads more on scroll.